When a step can either redraw its change rectangles or redraw the whole picture, the cost estimate treats both as equally cheap per tile. On lessons with many figures, redrawing rectangles is actually much slower. So the picker chooses rectangles when a whole or layered redraw would be faster. The estimate should reflect the real relative cost.

Draw compares rect_cost against whole_cost and layer_cost and picks kChangeRects when known holds and either step.change_rects_always is set or rect_cost is no greater than the smaller of the other two. The rectangle estimate counts tiles the same way a whole redraw does. But redrawing a tile inside a rectangle means walking the figures that meet it, setting them up, and stepping their strokes to the rectangle. On 500-figure lessons that came out around two and a half times the whole-picture cost per tile, so the picker leans too far toward rectangles.

I plan to add a kRectShare factor of 2.5, next to the existing share constants, and multiply rect_cost by it just before the decision. It goes there rather than inside each term that builds rect_cost, so the rest of the estimate stays as it is. If rect_cost can be kNever, scaling a sentinel could misbehave, so that needs a look. The change_rects_always path is unaffected.

A test should pin down a case where the rectangles cover somewhat less area than the whole picture. That case should now pick kWhole or the layered drawing, while a small change still picks kChangeRects.